Saving a directory list of CP/M files to the card as one batch fails with "no room" on a nearly full card, even when each file would save fine on its own. The new copies are written while the old copies still hold their space. A batch save should never need more free room than saving the files one at a time. Only a file that truly cannot fit should be reported as not saved.

Today CPM_DIR_LIST_TO_CPM_FILE pushes a Waiting entry and then calls file_stream.SaveToFile(path) for each name in CPM_DIR_LIST. Each save waits in the batch, so the old files are not replaced until place_waiting runs. Their space is still taken while later files are written. On a tight card a later save fails with ENOSPC, and NICHT_GESPEICHERT reports it as an ordinary error. To react to this specifically, the platform layer has to tell a lack of room apart from other failures. So a NoRoom error, derived from Error, is thrown for ENOSPC, for EDQUOT and for the board's full-card fault. Other errors still come out as plain Error.

In the loop I want a small retry. Push the Waiting entry and try the save. If it hits NoRoom, pop the entry. If nothing is waiting in the batch (batch.waiting() == 0), rethrow, because the file does not fit even on its own. Otherwise call place_waiting to free the room held by the old copies, then try the same file again. Any other exception pops the entry and rethrows as before. I won't make all saves unbatched, because that would lose the batching. The loop ends because each retry either succeeds, fails with nothing waiting, or follows a place_waiting that empties the queue. That last point is an assumption about place_waiting and batch.waiting() that I still need to check. A test should fill the card so the second file fits only after the first one is placed, and check that every file is saved. It should also check that a file too big on its own still goes to NICHT_GESPEICHERT and leaves the host file untouched.